Two problems come up when printing from the program. First, if the file with the print-window translations for the chosen language exists but cannot be used, for example because it is not a plain file, the program says nothing. The print and designer windows then come up in an unexpected language with no explanation. The user should be told once, when the print module starts, that this file is unusable and the windows will be in English. Second, when a report template cannot be loaded or the PDF cannot be saved, the message gives only a short reason. It should also carry the technical details, so support can tell what went wrong.

Today `NastavitJazykTisku` builds the path to the language XML and calls `report::loadTranslations` only when `QFileInfo(file).isFile()` is true. It also ignores what that call returns. So a directory, a special file, a dangling symlink, or a file the loader rejects is skipped, or half-applied, without a word. I want to go on only if the path exists or is a symlink, and to return early when the load succeeds. On failure I call `report::clearTranslations()` so no partial translation lingers, and then raise `ShowWarning` with the native path and an installation hint. The warning belongs here, at module start, because no dialog may open while a report is being built. A missing file stays silent, as before, since that simply means the language is not shipped. The dangling-symlink case still needs checking: `exists()` follows the link, so `isSymLink()` is what lets it reach the warning.

For printing, `SpustitTisk` shows only `error` through `ShowInfo`. The PDF writer now reports failures through a `FileError` with both a short message and details. So `writePdf` gains a `details` out-parameter ahead of the progress callback, and `r.load` gets a matching third argument. I pass a `details` string to both and switch to `ShowInfoEx`, which shows the details. On the cancel path the writer clears `error`, so the existing `!error.isEmpty()` guard keeps a user cancel silent.

Other callers of `writePdf`, such as `PreviewWindow::exportPdf`, must pass `nullptr` for the details so the progress lambda still lines up. The signature of `Report::load` needs checking so the new argument is optional. Tests should cover these cases: a directory in place of the XML gives one warning and English text; a missing XML gives no warning; a failed template load and a failed PDF save both carry non-empty details; a cancel shows nothing.